When a table file cannot be saved because the editor text holds a character the file's encoding cannot store, the error always blames Latin-1 and never says which character is at fault. Users need the message to name the offending character and the file's actual encoding, so they can find and fix it.

Today saveTableFile calls prepareTableSave. When that returns nothing, it builds a FileError with fixed text saying the table file's encoding (Latin-1) cannot store the text. That was only accurate while Latin-1 was the one encoding that could refuse a character. The codec now also reads Windows-1252 and Shift-JIS, so a failure can come from either of them. The fixed wording then names the wrong encoding, and it never points at the character.

I will build the message from kept.format.encoding. I will pass that encoding to encodingName for the name, and take the first refused character from firstUnencodable, rendered through characterName and toUtf8. Both helpers now sit in the codec header, so I will reuse them rather than write a second lookup here.

It may be that no single character is found even though prepareTableSave failed. For that case the message falls back to "a character" so it still reads well.

A test should save text containing a character that a Windows-1252 table cannot store and check that the message includes its "U+…" name and "Windows-1252". A second test should do the same for a Shift-JIS table.